Windows that share the data module's database connection each open and close it on their own. A failed login can leave the connection holding the rejected parameters. The shared connection should be managed in one place, and a failed attempt should leave nothing behind.

Right now the data module exposes fdConexion directly, and windows close it, set parameters and open it themselves. That spreads the connection's lifecycle across callers. It also leaves failure handling up to each caller. If opening fails during login, the connection can keep the parameters of a failed attempt. I want the module to own three operations: attaching to the system database at login, attaching to a company database, and disconnecting when the main window closes. Every attach first closes the previous connection.

The login attach needs special care. If fdConexion.open() throws, I close the connection and clear its parameters, then rethrow. The caller still reports the error, and nothing of the attempt survives. The company attach clears the old parameters before setting the new ones. It does not catch, so on failure the connection simply stays closed. Disconnect is just a close.

Callers such as the login window and the main window probably need to switch to these calls, and that still needs checking. A test should pin down three cases: after a failed system login the connection is closed and has no parameters; a successful company attach replaces the earlier parameters; and after disconnect the connection is closed.